When a record store is deleted, a previous version of it that a killed session left in a swap file can survive. A later store of the same name then sets that file aside as a copy of its own, so the deleted records come back. Deleting a store should leave nothing of it that a new store of the name could pick up.

deleteRecordStore collects the files whose header names the store and removes them durably, going from the back so the file that opens first goes last. A swap file a killed session left behind is not in that list. No start reads it as the store, so it survives the delete. When a new store of the same name first saves, its leftover sweep finds a sound copy of the name and moves it aside with mayBeAnotherCopy, which keeps the deleted records. So before the regular files go, I list the folder and delete every numbered kSwapFilePrefix file that isLeftoverOf reports as carrying this name, with a non-empty carried name. If the listing or a removal fails, I throw RecordStoreException. Doing this first means a failure leaves the store itself intact.

This needs care: another open store in this run may keep its previous version under a swap name. The sweep in removeLeftoverTemporaries should skip any name some registered store keeps, not only this store's keptName. That means a static check across referencedRecordStores, run under the store lock. The tests should cover both cases. A new store of a deleted name, made in the same run or the next, must keep nothing of the old one. And store "b"'s first save must leave alone bytes under a name that store "a" keeps.